When another program holds the history database, writing it fails at once and the history stops for the rest of the run. Ending a sweep also blocks the window thread until its rows are on disk. Instead, the writer should wait quietly while the program runs. At the program's end it should wait only up to a bound, then say how many exchanges were not kept and why. A sweep's end should be reported once its rows are committed, without blocking. If the history stops partway, the session's running sweeps should be closed as cut.

Today the writer's connection has no busy handler, so any lock held by another process turns into SQLITE_BUSY on the first statement. WriteBatch treats that like any other error: it calls Fail and returns false, and the history is gone for the session. The destructor only stops the queue and joins the thread, so there is no notion of how long the end may take, and no record of what was dropped. Flushes always carry a promise, and the recorder's SweepEnded waits on it through CommitAndWait, which ties the window thread to the disk.

I'll install a busy handler in the constructor, WaitWhileBusy. It sleeps 10 ms and retries for as long as giveUpAt_ is zero. Once End stores a deadline (now plus the bound, on a steady clock), it returns 0 after that time. End is idempotent through ended_. The destructor calls End with kHistoryEndBound, which probably lives in the newly included HistoryTime.h. End returns a Loss: a count of exchanges and the first reason. GiveUp fills it in, counting only ExchangeRecords in a dropped batch.

WriteBatch now returns Committed, Busy or Failed, and Busy never calls Fail. SQLite probably still hands back BUSY without calling the handler in some cases, such as a read upgrading to a write. So Run retries a Busy batch while the program runs, folding in what arrived meanwhile via TakeReady. After the deadline is set, a Busy batch is given up under kHeld. The same reasoning applies in Prepare. The quick_check statement has to be finalized before writing starts, since an open read would make the write fail at once instead of waiting. If EndLeftOpen reports the BUSY text, that can only happen once the bound has passed, so I'll map it to kHeld.

When a batch truly fails (Written::Failed), the session should not be left looking open. CutOpenSweeps makes one best-effort transaction that marks the session's unfinished sweeps as 'cut' and ends the session. It runs once, and only when session_ is known. It rolls back if a transaction is left open, and otherwise the next program to write the history ends them. It isn't attempted after Busy, because another program holds the file then anyway.

For non-blocking sweep reports, a FlushRecord may now have no promise: Flush(sweep) queues one with nullptr. Release pushes such answers into committed_ under failureMutex_ and calls onCommitted_ once per batch that holds any. The window thread then drains them with TakeCommitted. Hand after failure must answer both kinds of flush, so it routes through Release with committed false rather than setting the promise directly. In other files, OpenHistory gains onCommitted and a clock to pass through, and HistoryRecorder switches SweepEnded to a callback, adds OnCommitted, and an End that returns the loss for the `history: N exchanges not kept` line.

Tests should hold a write lock from a second connection and pin several things. While the program runs, the writer waits and commits everything once the lock is released, without failing. Ending while the lock is held returns within roughly the bound, with the exchange count and "another program holds the history". Promise-less flushes arrive through TakeCommitted after the onCommitted call, including after a failure. A genuine write failure leaves the session's open sweeps marked cut. A repeated End returns the same loss without joining twice.